The placement test for the main window after tray round trips is unreliable. Loading the tray icon takes the application's single-instance lock, so the test can collide with another running instance or another test. A lock failure can also pop a critical box or end the process. The test should run isolated and fail cleanly instead.

Right now MainWindowKeepsItsSizeWithoutScrollBarAcrossAfterTrayRoundTrips builds a Bureau_X::Zone_Notification and waits for the system tray. It does nothing about the single-instance lock that the tray icon takes as it loads. That lock probably lives in a shared default directory. If another instance or a parallel test already holds it, the loading code probably takes its failure path. That path shows a critical dialog, which would block a headless run, and then terminates the program, which would kill the test binary.

I want the test to own its environment. I point Class_Mutex::Definir_Dossier_Verrous at a QTemporaryDir and assert that the directory is valid. I redirect ui::Definir_Boite_Critique to ADD_FAILURE so that any critical message becomes a test failure carrying the message text. I make ui::Definir_Terminer_Programme a no-op so the process survives. Whether these overrides need resetting for later tests is worth a look, since the directory is deleted when the test ends.